The map setup dialog and the zone configuration dialog each have a Browse... button for choosing a plan picture. Each carries its own copy of the same steps: ask for a file, check that it is a readable bitmap, warn if not, and store either the bare name or the full path. The two copies have already drifted. For example, the zone dialog guards against an empty home folder and a missing prompter, and the map setup dialog does not. Both buttons should behave the same way, so that a fix to picture choosing only has to be made once.

Today `MapSetupDlg::Browse` opens a file dialog (or calls `chooser` when set) starting in the program home. It resolves a relative answer against `home` and rejects the file if `SiteMap::CheckBitmapFile` reports a problem or `QImageReader` cannot read it as BMP. On rejection it shows message 63800 through the prompter and returns without touching the plan. Otherwise it stores the bare file name when the parent folder is equivalent to `home`, and the full path when it is not. `ZoneConfigDlg::Browse` does the same, writes into its `map` line edit, and differs in two places: it only joins `home` when `home` is not empty, and it only prompts when `prompter` is non-null. Those are the drifted copies.

I'll pull the logic into one free function, `ChoosePlanPicture`, declared in the map setup header. It takes the parent widget, title, translator, a nullable prompter, home and chooser, and returns the name to store, or an empty string for a cancel or a refusal. Each dialog then only applies the answer. I'm not making it a method of either dialog, because each dialog needs it and they store the result in different places. A string return keeps the callers simple. It is safe to treat empty as "nothing" because a valid choice always has a file name. The shared version takes the stricter guards from the zone dialog. In the map dialog the prompter is always passed and home is probably always set, so its behaviour should stay the same. The zone dialog source drops its now-unused includes (QFileDialog, QImageReader, textutil, sitemap) and includes the map setup header instead.

Tests should pin the following through `chooser`. A picture in home comes back as a bare name. One elsewhere comes back as a full path. A relative answer is joined to home. A non-bitmap shows the message and leaves both `ref.file` and the zone dialog's `map` text unchanged. A cancel leaves them unchanged as well. A null prompter refuses without showing anything.